A modal folder chooser that is waiting for the user can be disturbed by a second question. A new caller's set-up replaces the waiting question's mail address, subject, single-folder setting and folder list, and hiding the chooser takes a waiting form off screen. While the form waits, the waiting question should keep everything it was given. The test fixture also needs to be able to exercise these modal variants, not only the search chooser.

Right now the chooser fixture always builds the search chooser in its constructor through NewChooser. Form() finds the window only by the fixed object name "frmChooseOutlookFolders4". So a test can't look at a modal variant's form. I'll add a second constructor that takes a plovanex::ChooserVariant and keeps it in a member. The default constructor delegates to it with Search, and only Search still gets a chooser made for it. Form() builds the name from the variant's integer value. That probably gives the same name for Search as today, since the old name was hard-coded to 4, but I should check the enum value. I'm not adding a separate fixture per variant, because the profile, the application and the message-box hook are shared set-up.

The modal tests also need the folder picker hook. ScopedPicker currently lives in one test file, so I'll move it into this shared header. I'll delete its copy operations, because a copy would restore the previous hook twice. On the product side, ModalChooserForm::HideIt should do nothing while InDialog is set. ModalChooser's setters should ignore calls while its form is waiting, and it needs a Waiting() query for that. Tests should pin down several things. Set-up calls made during a wait leave the mail and the list unchanged. HideIt leaves a waiting form visible. A second ShowIt is refused. Unload still ends the wait as a Cancel.